The party's progress through the floors (spots beaten, treasures opened, doors unlocked) is stored in the loaded dungeon's map data. It belongs with the play session instead, alongside the party, so that saving, loading and new games handle it independently of whatever map is loaded.

Right now the dungeon expedition test checks that a special battle was recorded as done by reading g_Dungeon.mapData.spotProgress[0] at CellKey(g_Battle.spotX, g_Battle.spotY). The map data is really about layout, such as its warps. Progress lives there only because it was convenient, which is why SaveGame takes the dungeon and why new-game setup has to reach into the dungeon to clear progress. I am moving progress onto the session as g_Session.progress. That way the battle site, the save writer and the new-game scene can each be handed the progress directly instead of going through the dungeon.

In this test only the source of the lookup changes. Floor index 0, the cell key and the done flag all stay the same. The assertion should still show that beating a guardian or special spot marks that cell as done in session progress. That has to hold through the battle site's spotProgress pointer, which will now point at the session's progress. Other tests that seed or clear progress need the same move, including ones that work on a scene's own progress object.